When an ODBC load fills a destination table, each row can carry the file name, the line number and a batch code, but it cannot carry the file's id from the companion table. To find or remove a file's rows later, the destination has to match on the file-name text. I want a configurable file-id column, filled with the same id for every row of the load, so that rows link to their file's companion row. A reload or delete can then find a file's rows by that id. This must work in both the wide-text and byte modes.

Right now OdbcBatchInsert binds one text column per row, plus optional file-name, line-number and batch-code columns. ColumnsPerRow counts these, and Fits compares them so that a kept insert is reused only when its shape matches. BeginLoad takes the file name and batch code. In Bind, these values are filled once per parameter set and bound as text in a fixed order. No per-load integer value goes to the server. The destination therefore cannot tie rows to the file's row in the companion table.

The file id is like the batch code in that it is one value for the whole load. It is like the line number in that it is an integer. I'll add a file_id flag to OdbcRowColumns and make it the last column. InsertPrefix in the destination has to list the file-id column after file name, line number and batch code, in the same order that Bind binds them. ColumnsPerRow gains one more, and Fits also compares file_id so that an insert built without the column is never reused for a load that has it. BeginLoad takes an int64_t file_id and stores it. In Bind I'll fill id_values_ with file_id_ once per set and set the indicators to zero, since the value is never NULL. Then I bind it as SQL_C_SBIGINT/SQL_BIGINT after the batch code. A text binding would be simpler, but it would put the conversion on the driver, while the line number already goes as BIGINT.

The caller must supply the id. In LoadOnce, a load outside an open unit has to find or create the file's companion row first, through OdbcTakeOutFile, and fail with a clear message if it cannot. Inside a unit the id is already known as unit_file_id_. Other callers of BeginLoad need the new argument. The replay path now decides whether to take rows out by whether the companion is used, rather than by load mode. That logic, and the check of whether the companion keeps LineId ranges, live elsewhere and still need a careful look.

Tests should check that with the file-id column configured, every inserted row holds the companion row's id, in both wide and byte modes, and across several statements per execute. They should also check that the column order matches the prefix, and that switching file_id on between loads builds a fresh insert instead of reusing the old one.